Two separate copies of the code-point-to-UTF-8 encoder exist. One lives next to the registry's UTF-16LE decoding. The other lives in the installer system-messages code, where it converts wide strings. They have already drifted apart. The messages copy refuses surrogates and values above U+10FFFF, while the registry copy encodes anything it is given. Both places should use one shared encoder, so that UTF-8 output follows the same rules everywhere and a fix only has to be made once.

The registry code has a file-local void AppendUtf8 that picks a 1-, 2-, 3- or 4-byte form with the thresholds 0x80, 0x800 and 0x10000. Utf16LeToUtf8 calls it in two places. The first passes a combined surrogate pair, 0x10000 + ((unit - 0xD800) << 10) + (next - 0xDC00). The second passes a single unit after any value in 0xD800–0xDFFF has become 0xFFFD. The messages file has a bool version with the same byte layout that returns false for 0xD800–0xDFFF or anything above 0x10FFFF. PlWideToUtf8 uses that false to set KT_ERROR_NO_UNICODE_TRANSLATION.

I am putting one encoder in platform/linux/utf8.h under the plutf8 namespace. Both files will include it and call plutf8::AppendUtf8, and both local copies go away. The shared version has to keep the validating bool contract, because PlWideToUtf8 depends on it. The registry side can ignore the return value. Every value it passes is already a valid scalar: a surrogate pair combines into 0x10000–0x10FFFF, and lone surrogates are replaced by 0xFFFD before the call. So rejection never fires there, and registry output should not change. I still want to check that nothing else in either file calls an unqualified AppendUtf8 that would now fail to resolve.

Tests for the shared encoder should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check rejection at 0xD800, 0xDFFF and 0x110000, and that nothing is appended when a value is rejected. On the registry side, tests should pin that a valid pair becomes four bytes, a lone surrogate becomes U+FFFD, and an odd trailing byte is dropped.